Name checks treat some name cells as numbers. Text such as "Nan" or "Inf" is read as a number, so a real name like that gets skipped or flagged wrongly. Only cells that really are numbers, or text written as plain decimal digits such as a student ID kept as text, should count as numbers.

Right now `is_number` trims the cell text and asks `QString::toDouble` whether it parses, returning true if the cell is numeric or the parse succeeds. `toDouble` accepts more than digits. It takes "nan" and "inf" in any case, so a name cell reading "Nan" or "Inf" counts as a number. That is the bug: those strings can be names. I want a strict test that describes what a written number looks like, not a parser that happens to be lenient.

I'll use an anchored `QRegularExpression`, made static so it compiles once. It allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. This covers "123", "-4.", ".5" and "1e5", and rejects "Nan", "Inf", a bare "." and an empty string. The `cell.number` short-circuit stays as it is. The header swaps `<algorithm>`, which is probably unused here now, for `<QRegularExpression>`; I should confirm nothing else in the file needs `<algorithm>`. A test should pin down that "Nan" and "Inf" are names, while "001", "-3.5", ".5" and "2E3" count as numbers, and that surrounding whitespace is still trimmed.